Bitmaps with the 124-byte header can carry a colour profile. The profile is either embedded somewhere in the file or linked by a file name. The loader passes the header to the stretch call untouched. The block holds only the header, the colour table and the bits, so the call may look for profile data past the end of the block, or open a file whose name came from the update disk. Such images should be drawn as plain sRGB, and no profile should be passed on.

Today ReadBitmapFile reads the header, runs PlanLayout and allocates the block as bitsOffset plus imageSize. It then copies the header into the block byte for byte. A 124-byte header keeps its colour space at offset 56 and its profile offset and size at 112 and 116. Those values go through unchanged. An embedded profile ('MBED') points at bytes the block does not include. A linked one ('LINK') names a file that must not be opened. I'll add a small step after PlanLayout. When the header is 124 bytes and the colour space is either of those two, it sets the colour space to sRGB and zeroes the profile offset and size. I rejected the option of copying the profile into the block as well. That would make the block larger and widen the layout checks, and a linked profile would still have to be refused. Rejecting the image outright would lose pictures that draw correctly without a profile. Other colour spaces, such as 'Win ', keep all three fields as they are.

The test builds a 124-byte header for each of three colour spaces: embedded, linked and 'Win '. Each one sets a profile offset of 200 and a size of 256. After the load it checks the colour space and both profile fields in the block. The fuzzer also needs a new assertion that no 124-byte header in a loaded block still names a linked or embedded profile.